The HLZ dialog and the GLO dialog each carry their own copy of the "keep what the user is typing until they finish" logic for number fields. This covers keystroke detection, a held write-back, and the write on focus loss or Return. The two copies should become one shared piece, so that both dialogs behave the same and a fix only has to be made once.

Right now QFDIAHLZ wires each number field itself. textEdited sets edited_ and textChanged checks it, so a keystroke runs the handler with typing_ set. HLZDialogRefresh's show lambda skips that field and records it in unwritten_. Field_Done, which is reached from returnPressed and from the eventFilter on FocusOut, then refreshes once the typing has ended. QFDIAGLO repeats the same code almost line for line. The only difference is that its write-back is gldWrite(box, displayText(box)) instead of a full refresh.

I'll lift this into a QObject in the forms header. It keeps edited_, typing_ and unwritten_, and it does its own event filtering. The per-dialog write-back is passed in as a callback. For HLZ that callback calls HLZDialogRefresh and ignores the field. Because the helper installs itself as each field's event filter, the dialog no longer needs its own eventFilter. Field_Done stays and just forwards to the helper.

QFDIAGLO also needs one more query: scrollTo asks whether a field is currently being typed in. I'll keep the nesting restore of typing_ as it is.

A test should check three things. A typed value survives a refresh. The field is written back exactly once on Return or focus-out. A program write still runs the field's handler.